The control layer and the platform seam under it still know the lottery game. An edit's mark is a lotto::HitMark, and the ticket grid takes lotto::GridNumbers. Because of this, every backend and the controls header pull in Hits.h and TicketGrid.h. Marks should instead come from the form's own definitions: a mark is a look and what it says. That way a form can define its marks without the seam changing, and the seam stays free of game code.

Today TEdit holds a lotto::HitMark, and SetMark sets both the backend mark and a spoken name built by spokenName with that mark. TNumberGrid::Show takes lotto::GridNumbers and formats each number's name itself, using withMark and formatNumber. So the names a screen reader hears are built in the control layer, and the game types run through Backend.h. I want the mark to be a pointer to one of the form's MarkDefinitions, with nullptr meaning none. The grid should take a span of Backend::GridNumber, a plain pair of chosen and mark defined at the seam, so this header needs Backend.h, span and vector instead of the forward declarations and the game headers.

The other way would be to keep HitMark and map it to a look in each backend. That keeps the game in the seam, which is the thing I'm removing. With marks as definitions, a backend reads the look and what the mark says straight from the form. On the web side, for instance, the mark is linked through aria-describedby ahead of the heading. So SetMark stops touching the spoken name: the name stays the caption, and the mark is said after it. TextChanged clears the mark with nullptr.

Show copies the span into an owned vector, because a span can't outlive the call. Since the incoming size can now differ from the last showing, the comparison has to guard the index against m_shown's size. Callers that build the grid numbers, and offerTicketGrid, which becomes offerNumberGrid, still need a look. Tests should check three things: a mark set and cleared on an edit leaves its name unchanged, an unchanged number isn't shown again, and a longer span after a shorter one still shows the new numbers.